The ranking-page test support still calls the three ranking pages (pool, change ranking and sector) "panels", in its header name, fixture class and open/close helpers. That clashes with the rest of the tests, which call them pages. Rename it so every ranking test reads consistently.

Right now the hourly pool test includes the ranking support header under its "Panel" name. It derives from RankingPanelFixture and opens CKivDesk_Wnd_PoolEx through OpenPanel with the skin resources {161, 160, 162, 201, 202} and id 165, then places pane 2. The hourly and main ranking tests already name their local variables `page`, and the windows are desk pages, so "panel" is only a leftover term in the fixture. It is a pure rename: the header becomes RankingPagesTestSupport.h, the fixture becomes RankingPagesFixture, and the helpers become OpenPage and ClosePages. The arguments and behaviour stay the same.

I prefer one clean rename over keeping the old names as aliases. The fixture is test-only, so no outside caller needs them. Every user has to move together: this hourly test, the concurrency test and the main ranking page tests, plus the support header's own CloseWindows. Probably no other test refers to the old names, but I'll grep to be sure. There's no new behaviour to test. The existing suites should build and pass unchanged.